When the school settings fail to load, the settings screen keeps a spinner turning forever where the school-year picker should be. It gives no sign that loading has failed. The year slot should instead show a quiet "불러오기 실패" note and hide the caption. It should recover to the picker once a year arrives.

Today `ThemeAndYearRow::setSchoolYear` takes an optional year and only switches the year slot between the spinner and the picker. `SettingsScreen::refresh` passes nullopt whenever there is no value, so an error state looks exactly like loading. The spinner never stops. I'll give the row an explicit failed state: a third page in `yearSlot_` holding a small tertiary-coloured label, plus a setter that shows it and hides the caption. I'll name the page indices with an enum instead of using bare 0/1, since there are now three. I'm not overloading the optional further, because a distinct call keeps "unknown" and "failed" apart.

In refresh, I'll choose failed only when there is an error and no value. A stale value alongside an error still shows the picker. The header comment has to mention the failed state. A test should check three things: the spinner is visible initially, no visible spinner remains after the failure while the label is shown, and setting a year brings back the picker and hides the label.